The installer writes the native-messaging host manifest and the bridge config with its own small pretty-JSON writer, separate from the JSON writer the protocol code already uses. That means two writers to keep correct for escaping and formatting. The installer should produce both files with the shared protocol writer in its pretty style. The output should stay readable, newline-terminated text, so existing installs and tests see the same kind of file.

Right now `render_manifest` and `render_config` build their output with `PrettyObject` from the installer's own JSON text header. They chain `string` and `strings` calls and then return `finish()`. The protocol layer already has `json::ObjectWriter`, which I want to use for these files. Its `json::Style::Pretty` mode should give indented output, and it appears to have the same `string`/`strings` chaining. The one thing I can't assume is the trailing line break. A file on disk should end with a newline, and the protocol writer is probably tuned for message bodies that don't need one. So each renderer needs to append the newline itself. The more likely existing behaviour is that the installer writer did that inside its own `finish()`, though I still need to confirm it.

I'll put the newline step in one small helper that both renderers call, instead of repeating it. The helper takes the writer by reference, because `render_manifest` can no longer return the result of a temporary's chain directly. `finish()` returns an `Outcome`, so the helper should append '\n' only when it succeeded and pass failures through untouched. I also need to check that the pretty style's indentation and key order match what `PrettyObject` produced. After this, the installer header probably has no remaining users and can go, along with its build entry. Tests should check three things. Both documents end in exactly one newline. The optional app bundle and executable paths are omitted when unset. Strings that need escaping come out the same way the protocol writer escapes them.